When the security parameters cannot be read from the archive, the loader stays silent and the previous security's parameters remain in force. Windows then show them, or compute with them, as if they belonged to the newly chosen security. A failed read should be reported to callers so each one can refuse, skip, or restore instead of going on.

Today LoadSecurityParams returns void. It runs a SELECT on Titoli by CurrentSecurityRN and quietly returns when exec fails or when next finds no row. Callers detect only a lock refusal, through LockRefusalScope. A query that fails for any other reason looks exactly like success. MManager::SecurityParams keeps the last security's values, and f_grafse, frmGenetico, frmDataGrid and f_segf go on to caption, chart or delete results under that wrong identity.

I'll make it return Result. An exec failure becomes a failure carrying StatementErrorText. A missing row stays a success, because "no row changes nothing" is documented. The exception is when next stops because lastError is valid, which is a read error rather than an empty result. Null or out-of-range columns keep their members as before.

Every caller then has to react. f_grafse and the load dialogs refuse, passing the error text. f_segf notes the error and skips the row. closeEditor restores openersParams_. Callers that only restore, such as ReloadSecurityParamsFrom and keepOwnSecurity, explicitly discard the result.

Tests should pin down three cases. A failing statement returns a failure and leaves SecurityParams untouched. An absent RN returns success with no change. A normal row returns success.